The chart code's support layer lives under a "trend" name: a trend folder, a trend_channel header and TrendUnit/TrendSummary types. This doesn't match the chart view, panels and tests that use it. It should be named for charts throughout, with no change in behaviour, so the code reads consistently.

Right now the units a plot uses come from the TrendUnit enum, declared in trend/trend_channel.h. ChannelUnit maps each channel to one of those values, UnitName gives its text, and the plot painters build their legend's unit string from them. The envelope and plan machinery is TrendSummary, in trend/trend_summary.h, and trend/series_raster.h sits next to them. Everything that consumes these is chart code, so the "trend" prefix is just a leftover name. I'm moving the folder to chart/ and renaming TrendUnit to ChartUnit and TrendSummary to ChartSeries. There are no behaviour edits mixed in. The plan is a plain rename, not aliases, so the old names don't linger.

Every includer and user has to follow: ChartView, the plot painter header and source, and this test's include of the channel header plus its UnitsText calls. The build files probably list the moved sources too, and I still need to check them. The existing test already pins down the output that must not change. For rpm, flow, temperature and altitude, UnitsText has to give "rpm | gph | F | ft". A single rpm gives "rpm", and an empty list gives an empty string.